When Ok in the worm settings dialog fails to save, the player always sees the same bare line, "The settings could not be saved.", whatever the cause. A damaged settings file and another running copy of the game holding the file locked look identical, so the player cannot tell whether to repair the file or just wait and try again. The message should say why saving failed. The dialog should stay open with what was typed. Pressing Ok again, once the other copy lets go, should save the values.

Today `VermesOkCommand_Click` checks the input and calls `writeDialogValues`, which answers only true or false. On false it shows the fixed message and returns, leaving the dialog open. The existing test in this file, `AFailedWriteIsToldAndTheDialogStaysOpen`, pins that exact text. Nothing can tell the player which failure happened, because the bool carries no reason.

On the settings side, `writeDialogValues` now returns a `platform::SaveResult` that can be Busy when another copy keeps the lock past the usual wait. The dialog builds its message from "The settings could not be saved. " plus `platform::whyNotSaved` applied to that result and the file's path. Since the explanation includes the path and its wording belongs to `whyNotSaved`, this test should not compare the whole string. It should check the prefix and a telling word. For the existing failed-write case that word is "damaged", which is probably what that test's setup produces. I'll stream the text on failure so a mismatch is readable.

The new case is a lock held by another copy. I write a known file and open the dialog. Then I shorten the lock wait with a `ScopedLockWait` of 20 milliseconds so the test doesn't stall, and take a `FileLock` on the file with no wait to stand in for the other copy. I hold that lock in a `unique_ptr` so I can release it halfway through. After changing the horizontal size to 50 and pressing Ok, I check three things. Exactly one prompt is shown, mentioning "Another copy" and not "damaged". The dialog stays visible. The file is byte-for-byte unchanged.

Then I reset the lock and press Ok again. No second prompt may appear, and the file must now hold X=50 with the other keys as they were. That shows the retry works and that nothing stale was left behind by the failed attempt. The file needs `file_lock.h`, `<chrono>` and `<memory>` included.